Fetching a document over HTTP has no overall time limit and no size limit. A server that accepts the request but never finishes answering keeps the caller waiting indefinitely, unless the session is closed from another thread. A server that sends a huge body has all of it held in memory before anything is checked. The client's existing document timeout and maximum size should apply to each fetch. A fetch that runs past the time limit, or whose body exceeds the size, should fail with its own clear error message.

Today OpenRequest starts a GET and runs a local event loop until the reply emits finished. A 20 ms watch timer aborts the reply if the session is closed from elsewhere. Once the loop ends, a reply that carries a status code has its whole body taken with a single readAll. Nothing bounds how long the loop runs, and nothing bounds how much the reply buffers. A silent or trickling server therefore stalls the caller, and an oversized answer is accepted in full. THTTPClient::Get builds the session but passes it neither a deadline nor a size.

The session should carry both. Get will fill in a QDeadlineTimer from DocumentTimeout, at least 1 ms so it is always finite, and a MaxSize clamped to zero or more. OpenRequest will honour both inside the loop it already runs. I use a single-shot timer set to the deadline's remaining time rather than a transfer timeout on the request. A transfer timeout restarts whenever bytes arrive, so a server dripping one byte at a time would never trip it. The deadline also has to cover redirects, which all happen within the one reply. For size, checking only after finished would still buffer everything. I will do three things instead: cap the reply's read buffer at MaxSize + 1, collect data on every readyRead, and abort once the collected body passes MaxSize. The + 1 lets an overrun show at all, and it keeps a zero limit from becoming setReadBufferSize(0), which means unlimited. When a Content-Length header already announces more than allowed, metaDataChanged can abort before any body arrives.

Several aborts can race: size, deadline and the close watch. The first reason recorded wins, so a too-large reply that then hits the deadline still reports too large. A missing Content-Length reads as 0 and never trips the header check on its own. Data can be left unread when finished arrives, or the reply may finish before the loop even starts. So after the loop, if no limit fired, I call the same receive once more. That last read can itself find the body too large. The body handed to the caller becomes the collected buffer, not readAll. The status code is still ignored, and the closed-session path is unchanged.

The two new failures need distinct codes and texts: UnknownContentError with a message naming the byte limit, and TimeoutError for an incomplete answer. The session struct needs Deadline and MaxSize members, and that header still needs a look.

Tests against the local test server should cover five cases. A path that delays its answer far beyond the timeout must fail with the timeout error soon after the deadline. A body of exactly MaxSize must succeed, and one byte more must fail as too large. A large announced Content-Length must be refused. Closing the session must still end a pending fetch.